SFTP connections cannot ask the user anything. There is no prompt when the server's host key is unknown or has changed, and none for a private-key passphrase. FTP connections already ask about certificates. SFTP logins should ask through the same prompter so users can decide and unlock keys interactively.

Right now `prepare` handles an `SftpSession` in one step. It points the session at a `known_ssh_hosts` file in the same directory as `knownFile`, then returns the options early. The prompter is never given to the SFTP session, so it has no way to reach the user. The FTP branch below it does use the prompter, probably through `CertificateQuestion`. I want SFTP to follow that pattern. I'll add a `HostKeyQuestion` helper that formats an `SshHostKey` for the prompter. The session gets a host-key callback and a passphrase source. This keeps `SftpSession` free of UI code and avoids touching the FTP path.

The callback captures `prompter` by reference, so the prompter has to outlive the session, or at least its connect attempt. I still need to check that against the callers. The session also needs `setHostKeyCheck` and `setPassphraseSource`. Tests should cover three cases: an unknown key routes a question through the prompter, the connection stops if the user declines, and an encrypted key asks for its passphrase only once.